Tests and fuzz targets each swap process-wide globals by hand: a fatal hook and an fwctl handler, set and cleared by paired calls. A test that throws or returns early can leave a stale hook behind for later tests. The table-listing test's fatal-exit check needs a scoped, self-restoring way to make a fatal exit throw, like the other test code.

The nested-listing test now turns fatal exits into exceptions by calling fatal_set_hook(throw_fatal), running the walk under EXPECT_THROW, and then calling fatal_set_hook(nullptr). The file also includes throw_fatal.h for this. The fatal module is dropping its hook: fatal_end now asks current_platform() to exit. fake_kernel and the fuzz targets already hold a platform_scope built from with_fwctl, and the fuzz support installs with_throwing_exit once for the fuzzer's life. So this test should do the same. I wrap the throwing section in a block holding platform_scope throws(with_throwing_exit()), include fake_platform.h, and drop throw_fatal.h.

One thing needs a look. The fixture's fake_kernel already holds its own scope for fwctl. The nested scope must layer only the exit over it and leave the fake kernel answering requests. When the block ends, the exit should go back to what it was. The later assertions still need to pin down that four buffers were handed out and that the nested one differs from the outer one after the thrown walk.